Three problems with the crash client. First, a second launch that only hands its work to an already running instance and exits still sends the pending crash files and opens a session of its own, so it disturbs the running instance's files and inflates the session counts. Second, after a fatal event is captured in-process, the session stays recorded as open, so the next launch closes and reports it a second time. Third, setting SENTRY_ENVIRONMENT to an empty value is ignored, which leaves no way to clear the environment.

Right now `init` does everything in one go. It creates the client, binds the hub, configures `fatal_state`, installs the handlers, sends the pending crashes and starts the session. The caller has no point at which to stop before the last two steps. Single-instance handoff is only decided after `init` runs, so a short-lived forwarding process has already read and sent crash files that belong to the running instance, and has opened a session. I'm splitting the side-effecting half into `ClientGuard::start()`, guarded by `started_` so a second call does nothing. `init` takes a `Start` argument that defaults to `Now`, which keeps existing callers unchanged. I'm also calling `refresh_module_list()` at the top of `start()`. Under `Later` the windowing and web libraries are probably loaded by then, and the module list should include them. The header comment and the `Start` enum need to say all of this.

In `Hub::capture`, a fatal error-level event currently bumps the errors count, calls `fatal_state::set_session_errors`, and marks the session Crashed. The crashed session payload then goes out in the same envelope. But `fatal_state` still records the session as open, so the next `start` probably finds it and closes it again. For the fatal case I'll mark the session Crashed and call `fatal_state::clear_session()`. Only the non-fatal path records the error count, now by passing the session itself. Both of those `fatal_state` entry points need a look, and the second may need adding or a new signature.

For the environment, `apply_environment` skips empty values because it goes through `env()`. I'll read `std::getenv` directly so that a variable set to an empty string still overrides. `prepare_event` also refuses an empty environment, so I'll make it always fill a missing `environment` from the options, empty included. An event that already carries its own environment is still left alone.

Tests should cover the following. With `Start::Later` and no call to `start`, crash files stay in place and no session is sent. Calling `start` twice acts only once. `SENTRY_ENVIRONMENT=""` produces an event whose environment is the empty string. After a fatal capture, the next start finds no open session to close.